The UMS false-discovery-rate estimate for moving-average regions sits inline in the library detection routine, mixed into the switch over FDR methods. That makes the routine long and hard to read, and the estimate can't be reached or tested apart from a full detection run. It should live with the other array peak tools, behind a documented entry point, while giving the same q-values as today.

Today the kUms branch of DetectLibrary, when movingAverage is set, does the whole computation itself. It estimates the null shape from the MA scores and turns each score into an upper-tail t probability with infinite degrees of freedom as the selection statistic. It runs EstimateUms with the selection offset, the g0/g1 selections and the grid size. It then defines an fdrAt lambda: null share times probe count times P_G0(MA ≥ s), divided by the number of probes with MA ≥ s. That lambda is passed to RegionQValues. I'll move this body unchanged into a free function next to PermutationNullScores in the tools source. It takes the scorer, the scores, the region scores and the arguments, and returns the q-values.

Moving it keeps the behaviour identical. The zero-called guard returning 0.0 stays, and so does the lower_bound count, which includes ties. The tools source needs <limits>, and the header gets the declaration along with the explanatory comment, which moves there. In the detection file I still build regionScores and write q back into each region. That file then needs <functional>, and it can probably drop <numeric> and moving_average.h, though I should confirm nothing else there uses them. A test should call the new function directly on synthetic scores and check that the q-values are unchanged, including regions scoring above every probe.